The alarm tray, the stopwatch and the countdown read the raw item index of the language combo box and use it to choose the text of their help boxes. So every part has to know the settings control and keep a help-text table in step with the list. The help boxes should instead come from the chosen interface language, the same way the other translated texts do. Then adding a language means touching one place.

Today Tmainform::CreateSubsystems passes optionslnglist into the Controls of CountdownRun, AlarmTray and StopWatch. CountdownRun and StopWatch also get a LanguageStrings reference taken from languages->Strings(). The help handlers, such as AlarmTray::alarmspeclblClick and StopWatch::second1imgClick, call ShowHelpBox with optionslnglist->ItemIndex() and a local texts table. That ties each part to a combo box index. It probably also assumes the list order matches the table order. I want these parts to take the settings::Languages object itself. They can ask it for Selected() and use that Language's own help text, and they still keep strings_ from Strings() for labels. Handing each part a separate help string would lose the link to the current choice, so I won't do that. AlarmTray gets a new constructor parameter for the same reason, which also replaces the old explicit single-argument form.

Selected() can return null, for example when nothing valid is selected. In that case the handler should show no help box instead of indexing past a table. In this file, optionslnglist comes out of three Controls initializers, and *languages is passed instead of the strings. languages must be created before these subsystems, and it has to outlive them because they keep references to it; that needs a look in the members order. The countdown test window also needs a real Languages instance and LanguageNames() items. Tests should check that clicking help shows the text of the selected language, and that a change of selection is followed.